Two generated placeholder pictures fall short in play. The member panel frame gives no names to its number rows, so a player sees bare TP, HP and SP figures with nothing saying which is which. The save-slot plates and their summary panel are only partly opaque, so the records house's menu, or the title's menu, shows through them when the save or load list opens. The frame should name its three rows in small, readable letters that never sit under a digit, even at the widest values. The three save pictures should be fully opaque, corners included.

Today PaintPlate draws every plate the same way: a rounded rectangle in dark blue at 0.85 opacity, a gradient over the top half, an outline, and an optional label. The corners outside the rounded rectangle stay clear. That suits most plates. It does not suit System_DataLoad1, System_DataSave1 and System_DataLoad2, which are drawn over the records house's menu and over the title's. The records house's entries sit under the second and third plates, and the title's sit under the summary panel, so parts of those menus show through. PaintOverlay draws the member panel frame as an edge, an outline and gold corner circles. It has no words on it, so the values CParty::DrawMemberPanel writes have no labels.

For opacity, a pixel-level fix in the painter is better than giving the save pictures their own style. I pick them out by the "System_Data" path, fill the whole canvas with a dark ground first so the corners are covered, then draw the rounded rectangle at full opacity. Every other plate keeps its 0.85. The descriptions in AddSystem should also say "opaque", so the asset list states the requirement.

For the words, the hard part is placement. DrawMemberPanel writes the TP as up to two places at x 88 and 94 on row 72. It writes the HP and SP lines on rows 88 and 102, right-aligned to x 104, one place every 8 pixels leftwards, each 10 wide. The widest line that still fits on the frame is 99999/99999: eleven places, reaching x 14. A six-digit maximum runs off the left edge anyway, so I don't plan for it. That leaves HP and SP the strip between the cursor frame's cover (to x 2) and x 14. TP goes just before its digits, and must stay clear of x 3–62 on that row, where the battle lays the time gauge. I put the words at (75,76), (3,92) and (3,106), drawn 5×7 with 6-pixel spacing.

Each word gets a dark tag behind it, so the face's light rim and the frame's inner line don't muddy the letters. A tag to the left of the value lines is clipped at x 14. The face is drawn one row down, and its plain band starts at frame row 67, so everything sits below the head.

The tests should pin this down through the shipped PNG. The frame is symmetric top to bottom, so any pixel that differs from its vertical mirror counts as added. No added pixel may fall in any TP, HP or SP digit place, and none may fall above row 67 in the lower half. Each word's box must contain more than 20 light-gold, fully opaque pixels. For the save pictures, every pixel must have alpha 255, and on failure the test reports the first clear one.

A screen-level check should back this up. Draw the slot list twice, the second time over a white backdrop with a different menu entry lit. Do it for the records house's save and load lists and for the title's load list. Nothing inside the three plates or the panel may change between the two draws, while the screen beside them does.